When the data file is opened, items whose ids differ only in letter case are given new ids of their own. Today the duplicate check converts every id to a QString and case-folds it twice, which is wasted work on large files. It should get cheaper for ordinary ids while still treating ids that differ only in case, non-ASCII letters included, as repeats.

Right now RenewRepeatedIds keeps a QSet<QString> of seen ids. For each item it builds a QString from the UTF-8 attribute and case-folds it once for the contains check and again for the insert. Every id the program itself generates is plain ASCII, so I want to key a std::unordered_set<std::string> instead. An all-ASCII id is lowercased in place, A–Z only. Anything with a high bit set still goes through QString::toCaseFolded and back to UTF-8. Both paths give the UTF-8 of the case-folded text, so an ASCII id and a non-ASCII id that fold to the same text still collide. A single insert whose .second result says whether the id is new replaces the separate contains and insert.

The risk is that the fast path quietly swallows the non-ASCII case. So the existing test should also carry "{ÄRGER}" and "{ärger}" after the ASCII pair. The first must keep its id ÄRGER. The second must get a fresh id that no longer folds to ärger. The ASCII assertions stay as they are.